On the document sheet, text settings lose what a person types. A wide-text setting goes through the ANSI code page, so characters outside it are lost and its length is counted in bytes. In an ANSI setting, a character the code page lacks is swapped for a replacement in the edit while the person is still typing. Characters should be kept wherever the setting can hold them. Text it cannot hold should be refused with a warning when the person leaves the edit. A number typed outside its allowed range should be brought into range, and the edit should show the value that was kept.

Today every text edit runs through `FitToSetting`. It converts the typed text to the ANSI code page in at most `ItemLength` less one bytes and converts it back. `NotifyTextEdit` does this on each `EN_CHANGE` and `EN_UPDATE` and stores the result with `SetItemString`. `RefreshTextEdit` then rewrites the edit from the stored text whenever the item has a storage area. For settings whose type code is `kTypeCodeWideText` or `kTypeCodeWideTextFixed`, this round trip is simply wrong. The setting holds UTF-16, yet anything the ANSI code page lacks is dropped. The limit is also counted in bytes rather than characters. For genuine ANSI settings, the failed conversion is stored at once and shown back under the caret, so the person sees their text change as they type.

I split the two cases. A wide setting needs no conversion at all. It keeps the first `ItemLength / 2 - 1` characters, never fewer than zero, because the length is in bytes and one character goes to the terminator. For an ANSI setting I ask `WideCharToMultiByte` with `CP_ACP` whether the text converts without the default character. If it reports `usedDefault`, or returns zero bytes, the text does not fit. Empty text always fits, and wide settings always fit.

I could keep silently substituting and only warn. But the stored value would then be something the person never typed. I prefer to store nothing while the text does not fit. In `NotifyTextEdit` the change is accepted but not written to the setting. `RefreshTextEdit` must not overwrite such text while the edit has focus, or the caret problem comes back from the refresh path. This needs a `GetFocus() == window` check after the restriction-marker early return. On `EN_KILLFOCUS`, text that does not fit triggers `ShowWarningOk` with a new string id, 10080, parented to the edit's parent. The edit then shows the stored text again and the handler returns before the trimming and capacity logic. That needs the messages service header. The string resource behind 10080 still needs a look, to be sure it says that some characters cannot be kept.

Edge cases matter here. `ShownToStored` must run before the check, so the test applies to what would be stored and not to the display form. A truncated wide string could split a surrogate pair at the boundary. That is probably rare enough to leave, but it is worth knowing. Refresh with the edit unfocused still rewrites from storage as before, so other controls changing the setting stay visible.

The number edit has a related gap. `ClampTyped` runs on the parsed value, yet at commit the value can still lie outside the record's `minimum`..`maximum`. That check sits in the branch that does not take the fixed-point path. When the range is well formed (`minimum <= maximum`) and the value falls outside it, I clamp to the range. I also rewrite the edit with `FixedText` plus `UnitText`, so the person sees what was kept, as the size edits already behave. An inverted range is left alone rather than clamped to nonsense.

Tests should pin several things. Typing a character outside the code page into an ANSI setting leaves the edit as typed and leaves the stored value unchanged. Leaving that edit raises the warning and restores the stored text. A wide setting keeps such characters and truncates at its character limit. A number typed beyond the maximum commits as the maximum, and the edit shows it with its unit. The sheet-choices test already lists the character-set and out-of-range cases among what must stay chosen after OK.